The per-user settings file location breaks in a few environments. A relative XDG_CONFIG_HOME is used as if it were a real path, and with HOME unset or relative the location comes out wrong. A folder, device or FIFO standing where the settings file should be gives a confusing report, or the FIFO can even be opened. I want the location worked out sensibly, and I want a clear message whenever there is truly no home folder.

Today perUserSettingsFile asks QStandardPaths for the generic config location. That does not check XDG_CONFIG_HOME as the XDG rules require, and it passes paths through Qt's string conversion. On non-Windows systems I'll read the environment as bytes instead. An XDG_CONFIG_HOME is honoured only if it starts with '/'. Otherwise HOME is used, and if HOME is unset, empty or relative I fall back to getpwuid(geteuid())->pw_dir. If none of these works I return an empty path rather than inventing one. Windows keeps the Qt lookup.

An empty per-user path has to be handled both in settingsFileProblem and in prepare. The before-change hook then returns the "no home folder" message, so any write fails with that message plus the hint, while reads still return the default. settingsFileProblem should also refuse a non-regular file by its type, before anything is opened. Because of this, the folder test now expects "it is a folder, not a settings file". readProblem gains O_NONBLOCK and O_NOCTTY.

In prepare, a link already standing in the file's place should not have its folder created; the file is made where the link points, and that folder must already exist. The tests should cover a relative XDG with HOME set, with HOME unset, with HOME empty and with HOME relative, and the exact no-home message on both the read-check and the write path.